Month files on an s3:// root get no digest records, so every re-sync has to read each month back in full to decide whether it changed. Local roots skip that work by keeping a record tied to the file's identity. Object-storage roots should get the same saving, tied to the object's exact version, so that a stale record is never trusted.

Today the storage seam header documents s3:// paths as served through pyarrow's S3 filesystem for listings and reads, with single PUTs made conditional inside run_exclusively. It has no way to store or look up a digest record for an object. The merge code builds its records with native::identity_of(path), which only means something for a local file. For objects, the natural identity is the ETag, and only the Python object-store module knows which ETag run_exclusively last read or wrote. So I add read_object_digest_record and write_object_digest_record to the seam. Records are kept under <root>/.corvane/digests/ as a dict of text fields. The store binds each record to the ETag itself, and the caller never has to handle it. I'm also updating the header comment to describe the module as one maintained object-store client doing whole-object reads.

Reading returns None outside run_exclusively, when there is no record, and on any doubt, so the caller falls back to a full read. Writing is best effort. On the merge side I split record_for into an unbound part, which local files then bind to their identity. For objects, the digest travels as 32 lowercase hex characters. A malformed record has to parse to nothing rather than throw. Tests should pin down that a record written under one ETag is ignored once the object is rewritten, that a read outside run_exclusively yields None, and that the hex round-trips intact.